Exporting sales days to the accounting CSV, checking each day's export state, and controlling already-exported days can only be done by opening the "Exportation des ventes" window and clicking through it. Operators want to script these jobs from the command line, pick dates and stores, and get a clear exit status.

Commands declares per-subcommand handlers such as call(), open() and plugins(), and add_to() registers them with CLI11. Each callback stores a lambda in chosen_. Nothing covers the accounting export, so I am adding three handlers: export_accounting(), status() and control(). Export and status both take --from, --to and --stores, and I don't want to write that validation twice. A shared read_range() takes the per-command default dates, fills from/to and the store mask tmag, prints why an input is bad and returns false, which maps to exit status 2. The option strings go into new members from_, to_, stores_ and dir_, along with the skip_exported_, json_ and summary_ flags. control reuses the existing file_ for its required --file.

Paths such as --dir or --file should be taken relative to where the user typed the command. The working directory probably changes later while the run sets up its environment, so I record launch_folder_ in add_to() and resolve through from_launch_folder(). Absolute paths must pass through unchanged. The int32_t date and uint8_t mask types need <cstdint>. Tests should cover the defaults (yesterday for export, every day for status), store ranges like 3-7, a bad date giving exit 2, and relative --dir resolving against the launch folder.